Several source files no longer match the project's agreed line width and wrapping style. Some lines run well past the limit, such as the font-variant key, the tag-name extraction in the HTML text parser and the progress bar fill calculation, while others break in odd places. As a result, running the formatter produces noisy unrelated changes in every later edit, which makes reviews harder. These files should be brought back to a clean, formatter-consistent layout with no change in behaviour, so that future changes show only real edits.

The HTML text file is one of several where long expressions have been wrapped by hand or at an older width. In `Variant` the font cache key is built on a line that overflows, then continues with `(underline ? "u" : "")`. In `Parse`, the `tag.substr` call that extracts the tag name is aligned under a deeply indented ternary. The closing-tag check that compares `name` against "a", "b", "i", "u", "c" and "f" sits on one very long line, and so does the guard that skips explicit link targets. The `CHtmlText::Draw` signature and the `RECT{...}` pushed into a link's `rects` are also split at points that no longer match the width the other files now use. The matching declaration of `Draw` in the header has the same problem.

The cause is not a bug. It is drift between the code and the formatter settings. The cost is that anyone who reformats one of these files before editing it picks up a block of whitespace changes that hide the real change. I want every affected file to end up in exactly the form the formatter produces, so the formatter has nothing left to change on them.

I could wrap only the longest lines by hand and leave the rest. I won't, because the formatter would still rewrap things like the scroll bar thumb calculation and `LineDown`, where an earlier manual wrap no longer matches what it wants. Hand wrapping also drifts again. So I let the formatter decide every break across the whole set: the HTML text code and its header, the render engine's `GetCapHeight` and `DrawString`, the container, label, edit, progress, slider, combo and scroll bar code. Where the formatter's preferred break moves a line, such as the `thumb` ternary in the scroll bar or the `offset` expression in the slider, I accept its choice even if it looks slightly different from before.

The main thing to guard against is an accidental semantic change while tokens move between lines. The `Variant` key must keep the same concatenation order so cached fonts stay keyed the same way. The `substr` length must still subtract `(closing ? 1 : 0)` only when a space is found. `stack.size() > 1` must still gate the `pop_back`, and the link rect must still use `std::ceil(x + p.width)` for its right edge. The default arguments `links = nullptr` and `hotLink = -1` on the `Draw` declaration must survive being split across lines. Changes that only move operators or open parentheses cannot alter evaluation order, but I will read each expression once more to confirm no parenthesis shifted.

There is no new logic to test. The check is that the build produces the same behaviour and the existing tests still pass. The most useful test guard is a formatting check that fails when any file differs from the formatter's output, so this drift is caught early. If there are tests for HTML markup, link hit rectangles and cursor changes over links, I will run them to confirm that parsing and link layout are unchanged.